Several things in the wizard get in the author's way. A click on the main window hides the image list, card image, deck properties, tree and card detail windows behind it. On the deck step, "back" and "discard" always take the first selected file, not the one the author just clicked. On the property lists step, text typed into the lists is lost when the step is shown again from itself. Leaving the step another way keeps stale, unsaved text with no warning. The player step's markers box does not reflect that player's section in the game file.

The helper windows (ImageList, CardImage, DeckProperties, Tree, CardDetail) are created lazily with a bare make_unique, so they have no owner. The window manager treats them as peers of the main form, and clicking the editor raises it over whichever window the author was using. I want each of them owned by the main form so they always stay above it. Rather than repeat a SetOwner call in five places, I'll add a small private template, Owned, in the header. It takes the unique_ptr, sets its form_'s owner to &form_ and hands it back, so each accessor stays one line. The Check Phase dialog in CheckAndSave gets the same owner in its own file.

On the deck step, the lambda behind AddBack and AddDiscard walks File1 and takes the first selected item in list order. With a multi-select list, an author who Ctrl+clicks a second file expects that one. I'll first read File1->ListIndex(): if it is a valid index and that item is still selected, it is the author's pick. Otherwise I fall back to the old list-order scan. The check on Selected(current) matters, because the current item can be one that Ctrl+click has just let go of. This relies on the ListBox making the last-clicked item the current one. The ListBox test should pin that down: a plain click selects one item, a Ctrl+click adds a second and moves ListIndex to it, and another Ctrl+click deselects, with OnClick counted each time.

Step 6 is the harder part. ShowFrame calls showProperties() every time CurrentStep is 6. When the step is shown again from itself, for instance by Forward or the tree's panel line, that reload overwrites whatever the author typed. I'll reload only when PreviousStep != 6. The other half is leaving step 6 for a different step without going through "<< Back" or "Save". Today the boxes probably keep their unsaved text, and a later visit may show a mix of file values and leftovers. I want the rule to be plain: only Back and Save write the lists, and anything else drops the edits with a message. So at the top of ShowFrame, when PreviousStep is 6 and CurrentStep is not, I'll call a new DropUnsavedPropLists. It tells the author only if something was edited, and it always empties the pListName and pName boxes.

To know whether something was edited, I'll pull the comparison out of PropListsToWrite into PropListsEdited. That one also returns false when propListsLocked_ is set, and it uses the four-iterator std::equal so a length mismatch is handled directly. PropListsToWrite then just asks it. I still need to check that the Back path saves and refreshes propListsShown_ before ShowFrame runs. If it does not, the author would see the message after a successful Back.

On the player step, nothing sets MrkUseOption, so the box probably shows whatever the previous player left. I'll read "markers" from the player's section through BoxNumber. The box shows whether it is greater than zero, and ShowMarkersBtn is visible only then. The value is display only and is never written back, which should be checked against any save path that might read the box.

Tests should cover several cases. The chosen file follows the last Ctrl+clicked selected item, and falls back to the first selected one when the current item is not selected. Forward from step 6 keeps the typed lists. Leaving step 6 with edits shows the message and empties the boxes, and leaving without edits stays silent. The markers box and button follow each player's section.